The CSV file loader pulls in iostreams only to read a whole file into memory. I want it to read files without depending on iostreams. Files that cannot be read, including directories, and files that are not valid UTF-8 must still report "No data". An empty file must give an empty table.

Right now `read_csv` opens a `std::ifstream` in binary mode and streams `in.rdbuf()` into an `std::ostringstream`. It fails if the open fails or `in.bad()` is set, then runs the UTF-8 check. That is the only reason `<fstream>` and `<sstream>` are included. I'll switch to `std::fopen` with "rb" and append 64 KiB `std::fread` chunks to a `std::string` until a read returns zero. I'll use a read loop rather than sizing the file with fseek/ftell, because the loop works for any readable handle and never trusts a reported size. After the loop I check `std::ferror` and close the file before any return, so no path leaks the handle. A read error and invalid UTF-8 then both go through the same `no_data` return.

Edge cases: a directory may open successfully and only fail on read. `ferror` should catch that, and the existing `read_csv(dir.path())` test keeps checking it. I'm not sure how the old rdbuf insertion handled a zero-length file, so I'll add a test that an empty file yields a table whose header and rows are both empty. `path.c_str()` returns the native character type, which probably needs a look for non-POSIX builds.